The enemies' turn always makes the player wait five seconds, which gets tedious. Players want a settings choice to shorten that wait (faster, or effectively instant, also by holding Space) without changing how any fight or level turns out for the same seed.

Right now updateEnemyTurn runs a fixed five-second enemies' turn. Enemies carry out their intents in its first frame, and the rest is waiting. Making the wait shorter looks simple: Normal keeps five seconds, Fast halves it, and Instant ends the turn after that first frame. I'll pass the speed in as an EnemySpeed parameter that defaults to Normal, so existing callers keep working and the settings path can feed it in. The risk is determinism. In carryOutIntent the target is drawn with randomInt() before the enemy.acted check. If that function runs on frames after the enemy has already acted, every extra frame probably consumes a random number. Then the length of the wait would shift the generator and change what happens later.

So I'll draw the target only after the armor clamp and the acted early return. That way the generator is used only in the allies' turn and in the enemies' first frame. A test should play one seed at Normal, at Fast and with Space held, then compare the board at each level start and every fight's outcome. The settings menu and the settings file also need the speed value, and a file without it should read as Normal.